TForm1, the window's logic class, has grown too large. It mixes the preview with everything else: drawing, mouse and wheel handling, navigation keys, sliced redraws and their state, the rubber band, and the cached pictures. The rest is start-up and close, buttons, the outline and the table. This makes the preview hard to reason about and test in isolation.

The preview should stand as its own part of the form, reachable from it, with its behaviour unchanged. The Windows and Qt front ends, the probes and the tests should all keep working against it.

Today TForm1 declares the preview handlers directly. These are PaintBox1Paint, the PaintBox1Mouse* handlers, FormMouseWheel and FormKeyDown. The redraw machinery sits there too: RedrawView, ContinueRedraw, EscapeKeyDown, the zoom and centre functions, and DrawRubberBand. So does the state they share: RedrawSlice (30000 µs by default), RedrawPending(), BandShown, ViewBitmap and RedrawsBegun. Because of this, the header pulls in chrono, functional, previewinput, viewmath, canvas and redraw only for the preview.

I am moving all of that into a preview object held by the form as a member named Preview, declared in app/preview.h. The form header then includes that header in place of those six, and its opening comment points to it. I prefer a member over a base class or free functions. A member keeps the preview's state in one place and gives the form a single, named thing to hand to the front ends. The cost is that every caller must go through form.Preview.

The names inside stay the same (RedrawSlice, RedrawPending, ViewBitmap, RedrawsBegun, BandShown, FormKeyDown, the mouse handlers), so each caller only gains a Preview qualifier. This Windows redraw-slice test becomes one of those callers. It clears Preview.RedrawSlice to force a slice every tenth line. It judges "drawn" from Preview.ViewBitmap and Preview.RedrawPending(), and it expects Preview.RedrawsBegun to be 1. The Qt start-up and wiring tests, the window probe and the navigation tests need the same update. The navigation test used to get viewmath through the form header, so it now has to include it itself. The window code of both front ends probably forwards events to these handlers and must be checked as well.

The tests should pin down that nothing changes in behaviour. The first picture takes exactly one redraw. Slices still wait only behind other messages. Esc stops a redraw and keeps the partial bitmap, and the band still shows and hides.